The editor screenshot mode of the host tool can open a plug-in's editor, set parameters, wait and capture the window. The only input it can send the editor is a single button click. There is no way to script a sequence of interactions against the open editor, such as clicks, drags or keys, before the capture. There is also no way to see what the plug-in reports back to the host while this happens: its edits, gesture begins and ends, and state-change notices. I want to script editor interactions from the command line and, with `--watch`, get a per-step listing of what the plug-in told the host, from opening through closing. That would let us check that editor controls really reach the host as automation.

Today runEditorScreenshot applies parameter assignments, opens the editor and pumps messages for the `--wait` time. It optionally plays, then captures and closes. The one interaction path is clickEditorWindow, which on X11 calls a local clickWindow. That opens a display, warps the pointer, fakes a press and a release through XTEST with short message pumps between them, and counts X errors. Anywhere else it fails with "clicks on the editor need X11". That is fine for one click, but it opens its own display per call and knows only buttons. There is nothing here that records what the plug-in says back to the host.

The Xlib loader now resolves motion and key fakes plus keysym lookup, and it has hasInput(). So I'm moving the input work into a separate EditorInput unit: an EditorHand that owns the X connection for the life of a sequence of actions, plus parseEditorActions and performEditorAction. I could have grown clickWindow into a family of local helpers, but every call would reopen the display and handle errors again. It would also leave the screenshot file holding input code it doesn't need. clickEditorWindow becomes a thin wrapper over EditorHand::click that copies getError() into its error string. The no-X11 and no-editor cases presumably move into EditorHand, and that still needs a check so the messages don't get lost.

In runEditorScreenshot I parse the actions from the arguments before opening the editor. A malformed action then exits with code 1 without touching the window. After the initial wait I perform each action in order with one shared hand and wait 200 ms after each so the plug-in can react. On failure I print the action's describe() and the hand's error, close the editor and return 1, so the editor is never left open.

For the host side, HostedPlugin gains takeHostEvents(). The VST3 implementation listens to the processor and drops echoes of the host's own sets and state loads by using hostIsCallingPlugin() and a known-value comparison. In the screenshot path I call takeHostEvents() once before opening, to throw away anything from loading and from the command-line parameter sets. Then a report lambda drains the events after "open", after each action under its description, and after "close". On close I pump 100 ms first so that late gesture ends or dirty notices arrive. The lambda always drains, even without `--watch`, so the record doesn't grow. It prints only when watching. Parameter ids come from a static QvParamTable indexed by event.index, and a stateChanged event has index -1, so it gets an empty id. One edge case to confirm is that event.index never exceeds the table for the plug-in being hosted. The table is the processor's own, so a foreign plug-in could index past it. I'll probably want a bounds check there.

Other changes follow: the VST2 host needs its own takeHostEvents, and HostEventLog, hostIsCallingPlugin and describeHostEvent need definitions. The EditorInput files must be added to the build.

Tests should pin down several things. parseEditorActions should reject bad action syntax with a message and exit code 1 before the editor opens. A click action through `--watch` on a known control should show a begin, an edit and an end under that action's heading. A `--watch` run with no actions should still print "open" and "close" headings. Parameters set with `--param`-style assignments should not show up as edits. A failing action should return 1 and leave no editor open.